The photo view can still hang on a crafted JPEG. Its byte limit comes from the frame size the header claims, so a file that starts like a JPEG, claims a frame of gigabytes and then holds only a sparse hole is read far into that hole before it is given up. The window stalls meanwhile. The view should refuse such a file as soon as the generation run's decoder does, and should accept, refuse and show JPEGs the way the generation run does. Other formats should keep working, decoded at the size the control shows.

Today the view opens the picture with OpenPicture and wraps the file in BoundedFile. That device reports the file as ending after the number of bytes that ReadableBytes returns: jpeg::MaxSourceBytes of the header for a JPEG, otherwise everything. Qt's QImageReader then decodes from it, and Overrun() turns a read cut at the limit into a failure. The bound holds, but it is taken from what the header claims. A header that claims a huge frame allows a huge read, and Qt's JPEG reader reads on through zeros that never contain a marker.

The decoder behind jpeg::DecodeFileRows now finds holes through SEEK_DATA and SEEK_HOLE. It refuses a file whose data stops at a hole running to its end, and it counts a hole between scans against kMaxMarkerBytes. I could copy that hole logic into BoundedFile. That would keep two decoders, each with its own idea of what makes a file unreadable, and the view could still show files that the generation run rejects. So JPEGs go through the program's own decoder, and Qt handles the other formats. The view and the run then share one set of bounds, and BoundedFile, ReadableBytes and OpenPicture can be dropped.

Decode() keeps the old opening rule. files::OpenRegularFile opens without waiting and only regular files, so a pipe or a device never blocks the window. On that descriptor I check the first two bytes for FF D8. If they match, DecodeJpeg hands the file name to jpeg::DecodeFileRows, and the descriptor closes when it goes out of scope. Whether DecodeFileRows applies the same regular-file check when it opens the name itself needs a look. If the bytes do not match, the descriptor moves into a QFile with AutoCloseHandle and DecodeOther does what the old path did.

The decoder delivers rows to a RowSink. PreviewSink reads the full size in ChooseScale and fits it into the control with FitInto, the old FittedSize arithmetic moved out so both can use it. It then walks the scales from 1, doubling, and stops before kFullScale at the first where DecodedSide covers the fitted width and height. If none qualifies it uses kFullScale. Start allocates an RGB32 QImage and throws std::bad_alloc if the image comes back null, so a huge frame fails cleanly and DecodeJpeg returns false. PushRow copies each row with memcpy, because Color32 and Format_RGB32 are both 0xAARRGGBB words. Take returns the image as it is when it already has the fitted size, and otherwise scales it smoothly. FFullSize comes from the header. For other formats, DecodeOther asks the reader for a size only while FFullSize is not valid, then seeks back to 0. A reload from FReloadTimer therefore does not probe the size again. I expect Clear to reset FFullSize so that a new file is probed, and should check it.

The header needs <QFile> for DecodeOther, and the forward declaration of BoundedFile goes away. The class comment should say that JPEGs are decoded within the generation run's bounds. In the .cpp, <algorithm>, <cerrno>, <cstdint> and <limits> are no longer needed, while <new> is needed for bad_alloc. JpegError no longer comes out of Decode, since DecodeJpeg catches it and Decode only catches FileError.

On the decoder side, tests should pin both messages: "JPEG file ends in a hole before its image is complete" for a start or first scan followed by a hole running to the end, and the "holds more data" message when one byte of data follows the hole. ReadFileHeader should fail within the deadline on those files too. On the view side, a sparse JPEG should fail quickly rather than stall. A large JPEG should decode at a reduced scale that still covers the control. A PNG should still load, and resizing should decode again at the new size.